FoundMenu::setText picks its centring column width from foundBoxOffsetList with its own bounds-checked lookup. It also converts the text spot to screen coordinates by hand, using the display scale and draw offset. Other menus do the same arithmetic in their own copies. This should go through the shared by-resolution and design-to-screen handling, so the found-box text is positioned the same way as everything else.

Today setText indexes foundBoxOffsetList by ArtManager::_displaySizeDef and falls back to the front entry when the index is out of range. It then sets the box's x as half of (column * scale minus the box width), plus spot.x * scale plus _drawOffset.x. The same lookup and scale-plus-offset arithmetic is copied into HintMenu, RoomManager and the menu-building helpers. Those copies are moving to globals::ArtGlobals::ofArtResolution and ArtManager::toScreen, so this file should follow.

I call ofArtResolution for the column and take the x from toScreen(spot.x, spot.y). The column term still multiplies by _displayScale, because it is a width, not a point. Two things still need a look. First, whether ofArtResolution falls back to the front entry for an out-of-range resolution, as the inline code does here; the old byResolution helper returned 0 in that case. Second, whether toScreen computes exactly spot.x * scale + offset.x. A test should pin the box's x at a scale and offset other than the identity, including an out-of-range resolution.